The residual computation can write into `r` when `r` is a buffer shared by an object, one whose length the host reports as unknown. Today that buffer is only checked for being too short when its length is known. A shared `r` gets no check at all. The walk of the model's "NL" list also calls back into host functions, and those may release the shared buffer partway through. Later writes into `r` could then land in memory that is no longer mapped. A shared `r` should be confirmed writable for `Ndof` values before each write into it, including after every host function the walk calls. The force buffers an entry reads should get the same check, so the call fails with a clear error instead of writing through an unmapped pointer.

Right now `residualVector` gets `r` from `pmatGetPr` and only refuses it when the reported length is known and below `Ndof`. When the length is `kUnknownLength`, which means a buffer shared by an object, nothing confirms the memory is mapped. `addNonLinearities` then takes a bare `double* r` and walks the "NL" list. For each entry it may call "feval", "nl_spring" or a callable type. After each call it checks the returned force with `checkForce` and adds it into `r` through `inject`. A rotation-center entry writes into `r` through `rotCenterResidual` without any host call before it.

The root problem is that a host function called during the walk can release the shared buffer. So one check at the top is not enough. The check has to happen again after each callback and right before the write that follows. The caller is gaining a `Target` that carries `r` together with a `shared` flag. It checks that target last, just before the first write in matrix mode and in handle mode. In this file I thread a plain `bool rShared` through `addNonLinearities`, `runEntry`, `runFunction` and `runNamed`. I do not pass the whole `Target`, because the walk only needs the pointer and the flag, and the header keeps its current shape apart from the new flag.

I add a small helper, `requireResidualMapped`, that calls `requireWritableBuffer(r, ro.Ndof, "spardyn residual : r")` only when `rShared` is set. I call it in two places. The first is `checkForce`, after `checkInjection`, so the check is the last thing before `inject`, apart from `checkForceCopy` in `runFunction`. I also restructure `checkForce` to return early when the entry does not inject, so entries that never touch `r` skip the mapping check. The second place is the `RotCenter` case of `runEntry`, just before `rotCenterResidual`. The walk has called host functions for the earlier entries, so the buffer may be gone by then. Observation-only entries (`Form::Nothing`) do not write `r` and need no check.

Keeping the check last matters. `checkInjection` reads the force and does no host calls. Putting the residual check after it means no host function runs between the check and the write. The same reasoning is why the copy into FNL is validated before `inject`: every check finishes before either write happens.

`checkForceCopy` changes shape as well. It now takes the force buffer's count, so that a shared force buffer (`kUnknownCount`) can be confirmed mapped for the `n` values copied into FNL. The call in `runFunction` passes `f.count`. On the same theme, `checkInjection` now confirms a shared `f` is mapped for the values `b` reads, instead of treating its count as unknown. The existing unit tests of `checkForceCopy` need the new argument, and I pass each vector's real size there.

For tests, I want to confirm three things. A shared `r` that is unmapped at the moment of injection is refused with the "spardyn residual : r" message. A non-shared `r` goes through with no extra check. A rotation-center entry is also refused when the shared `r` is unmapped. At the entry level, shared force and observation buffers should be refused where the part the step uses is unmapped, and accepted where it is mapped. A test that releases the buffer from inside a callback would show the re-check actually runs after each host call, but that probably needs a host harness, so it still needs a look.